Saving a large table to a nearly full disk can still leave the user with a short spreadsheet. The library we write through does not check its writes to its own temporary files. When the disk fills, it can drop pieces of a sheet and still close the sheet properly, so the file looks sound. Our check after writing only looks for broken structure, and it judges free room after the fact. Every save should either produce the complete table or be refused with the full-disk message, leaving the user's old file untouched.

Today `CheckWritten` asks `XlsxDamage` whether any part fails its size and checksum or has tags that do not close in order. It then runs `statvfs` on the temp folder and refuses with ENOSPC when `MayHaveRunOutOfRoom` judges the remaining room too small for twice the inflated parts plus a margin. Both checks miss the real failure. A sheet with rows missing from the middle, closed properly afterwards, balances its tags and matches its checksums. The room test measures the disk after the write, when space may have come back. It can also refuse a save that came out whole just because the disk is tight now. And on file systems that report no size, it judges nothing.

The only reliable test is to compare what the file holds against what I handed the library. So as each sheet is written I record a `SheetCount` of rows and values in `written_`. `ReadBackXlsx` returns the same counts for the file, plus the shared-string count and any structural damage, and `CheckWritten` fails if anything differs. Counting has to follow what the library actually emits. An empty text with no format is left out, so `WriteCell` now reports whether the cell lands in the file, and an empty text is not counted as a value. A row is touched by a set height, by a cell that lands, or by a merge that has a format; merges with a null format write nothing. The touched vector has to reach the last row of any merge, not just the last data row. Shared strings only exist outside constant memory, so I count distinct text indices only when `mergesAcrossRows_` holds. If the file cannot be opened for reading, for example one its owner may only write, there is nothing to compare and I let it pass.

When the file is short, the user should get the system's reason, not a library message. I add `NoteWriteFailure` after each sheet and after closing the workbook. It keeps the first errno that `IsWriteFailure` accepts, since the library's unchecked writes still leave errno behind. `FailForTheSystemsReason` uses an explicit error first, then that noted one. Failing both, it probes the temp folder with `RoomFor` for twice the estimated whole inflated size plus the written file's size. If even that finds no reason, it throws with `CannotSaveWholeText`. `FailWriting` now routes file errors the same way, so a file error with errno zero is no longer reported in the library's own words.

Estimating the full size of a short file needs care. `WholeBytesGuess` scales the inflated bytes read back by the ratio of values written to values returned. When nothing or everything came back, it falls back to the larger of the inflated size and 64 bytes per value. That constant roughly matches a numeric cell as the library writes it.

`statvfs` and `MayHaveRunOutOfRoom` go away, and `XlsxDamage` becomes `ReadBackXlsx`. The read-back header also gains `CountSheetPart`, and `XmlTagsUnbalanced` becomes a full well-formedness check, `XmlFault`. I still need to confirm that `RoomFor`, `IsWriteFailure` and `CannotSaveWholeText` exist in `file_io.h` and `save_failure.h`, or add them there.

Tests should cover `CountSheetPart` on rows and on cells with and without values, and `XmlFault` on both well-formed and broken texts. The main test saves the yearly tables over an existing file on a small file system filled to a range of free sizes. Each save must either read back equal to the table written with room to spare, or be refused with the full-disk message with the old file still there. None may come out short.